In the employee window's query mode you can only look someone up by code, and the code box accepts digits only. Staff usually remember a name, or part of one, rather than a five-digit code. The query should also accept part of a name and list every employee whose name contains it, with Enter showing the first one. It has to keep up keystroke by keystroke with up to 99,999 employees. It must agree exactly with what an SQL query over the same table would return. Results must stay correct after another program edits names, after edits on this connection, and after a transaction is rolled back.

Today the query in Form4 works by code alone. The code box takes digits only, `Text1_LostFocus` pads whatever is typed to a code, and `SearchCode` looks up that padded code with `StaffSelectByCode`. The recordset tests already check that a large paged set reads each row where a full read would put it, and that `Find` by ID lands on the right position. Nothing yet checks a set selected by name, because no such selection exists.

The simplest route is to send a LIKE-style condition to SQLite on every keystroke. On a large table that means scanning every name for each key pressed. The bench already times the code filter per keystroke, and I want the name filter to be measured the same way. So I plan to read the names into memory when the code box takes focus in query mode (`HoldStaffNames`) and match there (`CodesWhoseNamesHold`). An in-memory matcher can easily drift from SQL semantics, so I still keep one SQL definition, `NameHoldsCondition`, taking a single bound parameter. `StaffSelectByName` uses it for the paged set behind the grid. The test's main job is to show that the in-memory answer equals the SQL answer for a spread of awkward inputs.

Those inputs set out the edge cases. The test inserts even codes before odd ones, so rowid order differs from code order; results must come back in code order. Adjacent names "林陳" and "志明2" must not match "陳志", so the matcher cannot join names into one string. The characters `%`, `_` and `'` must match themselves rather than act as wildcards or break quoting. "ann" and "ANN" must fold case on ASCII letters, but only as far as the SQL side does. A full-width "ａ" is included so that any difference between the two sides shows up. An empty name, digits such as "99", and "明100" cover number-like text inside names. I also pin two concrete answers: "陳志" finds nothing, and "ann" finds codes 00001 and 00003.

The harder part is keeping up with changes. Another connection renames code 00002. The paged set has to notice when it next reads a page it has not read yet, so the second page and the count of 499 must reflect the rename. This connection then gives code 00999 a matching name. Both the in-memory search and the paged set must see it, and the count must go back to 500 with 01000 still last. Inside a transaction the names must be read as the transaction sees them, and after the rollback no stale name may remain. I don't yet know exactly how the cache detects other writers; that still needs a look as I build it.

Around this, Form4 changes too. The code box accepts any text while in query mode. Its length limit switches to the NAME column width in query mode, and the old validator is deleted when the limit is reset. `Text1_LostFocus` leaves non-digit text as typed. `SearchCode` takes the first listed record's ID when the text is not digits. The Form4 test helper has to insert non-ASCII text directly, because the test library types only ASCII. The bench gains name keystrokes with realistic family and given names.

In this test file I add the includes for the new names header, the staff store and the table-row reader. The new test then covers agreement with SQL, the paged read and `Find` by code, including a miss that leaves the set at EOF, and the three kinds of change.